When the launcher fails to answer a "list" request, the test channel takes the error reply as an empty window list, so a test can wrongly decide a window is gone. A list the running launcher does not answer should fail the test and never be read as "no windows". A launcher that has ended should still count as having no windows.

Today `Windows()` sends `Call("list")` and copies whatever sits under `reply["windows"]`. On an error reply that member is absent, so the caller gets an empty vector. `WindowEntry` walks that vector and returns null, which callers read as "thread 0 has no such window". A launcher that timed out or broke its reply therefore looks exactly like a closed window, and a test that waits for a window to vanish can pass falsely.

I'll put one private helper in front of both calls. It treats the reply as good when it is OK or when `channel_` is no longer a window, since an ended launcher truly has nothing. Otherwise it records a gtest failure with the error text. `WindowEntry` then returns the error reply itself, not null, so callers that check for null do not mistake it for absence. `Windows()` can still return empty because the failure is already recorded. This needs gtest in the source file. A test should check that an unanswered list fails the test, while a list after shutdown does not.